The MIXER tab repaints itself whole every 50 ms on its own timer, even when the tab is hidden and even when no level has moved. Several pages each run their own timer this way, so the editor keeps redrawing things nobody sees or that look the same. The mixer should follow the editor's shared tick instead. It should do nothing while hidden, and repaint only the level bars whose lit length or colour changed since they were last drawn.

Today MixerPanel is a private juce::Timer. It starts a 50 ms timer in its constructor, stops it in the destructor, and timerCallback just calls repaint(), which redraws all seventeen columns, the labels, the select cells and the strip on every tick. The other pages (MixPage, SamplePanel, PadEditPanel) are moving to a shared per-tick call from the editor that carries a shown flag. The mixer should take the same shape so that one timer drives them all.

I drop the Timer base and add tick(const bk::PageTick&). When t.shown is false it returns at once. Otherwise it goes over the sixteen channels and the master. For each bar it computes a compact look: the lit length rounded to a quarter pixel, using the same sqrt mapping over the track minus its 6-pixel inset. A level at or below 0.001 gives zero. The look is packed with a two-bit colour code (0 plain, 1 master, 2 above 0.95), and the bar repaints only when this value differs from drawnBars. I add 1 to the length so that a lit bar of zero pixels still differs from "off". To keep painting and invalidation on the same rectangle, I factor the strip geometry into levelStrip(column) and have paint() use it too.

Edge cases: a small height where stripH clamps to zero, and the master column sitting at index numChannels. A test should step tick with shown false and check that nothing is invalidated. With shown true, a steady level should repaint once and then stop, and crossing 0.95 should trigger a repaint for the colour change. The editor still needs a look to make sure it actually calls the mixer's tick.